MainWindow carries two public-facing members whose only job is to turn Python's standard output and standard error into console log lines. This is part of slimming the window class. The forwarding of Python output belongs with the Python set-up code, not on the window's interface. Output must still appear exactly as it does today: prefixed by stream, one line per text, with a lone line end dropped.

Today setUpPython hands PythonHost two sinks that capture this and call the members PythonStdOut and PythonStdErr. Each member builds a line with pythonOutputLine, using the "Python stdOut: " or "Python stdErr: " prefix, and calls logMessage when the result is not empty. Neither member touches window state, so binding them to this only ties the window's interface to Python plumbing. I'll move the shared body into one free helper in the file's anonymous namespace, next to pythonOutputLine, which takes the prefix. The sinks then become lambdas that capture nothing and call it with the right prefix. I prefer this over keeping two named functions: the two members differ only by their prefix string.

The behaviour has to stay the same. Both prefixes keep their current text, and an empty result from pythonOutputLine, which is the lone line-end case, is still skipped rather than logged. logMessage is probably a free function, since the members call it without this, but that needs a check. The PythonStdOut and PythonStdErr declarations have to come out of the header, and I need to search for any other callers. A test should feed stdout and stderr text through the sinks and check that each gets its prefixed line, and that a bare line end logs nothing.